Both windows and the program icon look blurry on high-density screens. The main window skins and the about pictures exist only at their ordinary size, and there are no sized PNG theme icons for desktops that look icons up by size. Double-size versions of every window picture should be committed, along with 32-bit theme icons at the usual sizes. The artwork tests should guard them as well. Each double picture must decode at exactly twice its size and show the same drawing as its ordinary picture. Its pressed variants must change only their button. Each theme icon must be a real 32-bit PNG with transparency.

The artwork test checks three things today. It checks that each committed JPEG of the skin window (fondo1, fondo2, respage and its S, L and R variants, all 349 × 340) and of the about window (about1, about2, 426 × 320) decodes at its size with plenty of colours. It checks that the Windows icon holds 16, 24, 32 and 48 in both depths. It checks that each pressed picture differs from its normal picture only inside a JPEG block reach around its button. Now that pictures drawn at scale 2 and sized PNG theme icons come along, the test has to cover them too. Otherwise a badly drawn double picture or a paletted icon would pass unnoticed.

The picture list is written out inline in the data function, and the "skins/" prefix is a local string in the pressed-picture data. I'll lift the list into a helper that hands each base name and its ordinary size to a callback, so the size test and a new comparison test draw on the same list. The directories and sizes become file-level constants. A small function builds the file name from a base and a scale: ".jpg" at scale 1, "@2x.jpg" at scale 2. That is simpler than carrying two hand-written file names per row, and the pressed pairs can then be a table of base names looped over both scales.

A double picture that merely has the right size could still be shifted, cropped or simply a different picture. So I'll add a test that scales the @2x picture down to the ordinary size with smooth transformation and compares it pixel by pixel with the ordinary picture. Exact equality is hopeless, since the finer rendering and JPEG noise make edges differ. I'll count pixels whose channel difference exceeds 40 and require that they make up less than 0.5 % of the picture. A one-pixel shift would disturb every ruled line and letter, which is far above that share, so the bound still catches what matters.

The pressed-picture test needs a scale column. I'll compute the block reach in the ordinary picture's coordinates and then multiply it by the scale. A picture drawn at twice the size is coded in its own 16-pixel blocks, and the doubled reach of 16-aligned ordinary blocks is aligned to 32, so it contains whole doubled blocks. That makes the reach a safe bound. The minimum count of changed pixels inside the reach, now 40, should grow with the area, to 40 × scale². Otherwise a stray speck could pass for a pressed button at scale 2. The button rectangles themselves stay in ordinary window coordinates.

For the theme icons I'll add a data-driven test over 16, 24, 32, 48, 64, 96, 128 and 256. It reads each versifex-N.png from the skins' icons folder through QImageReader and checks that the format is png. It also checks that the size is N × N and that the decoded format is ARGB32, which rules out a palette. Finally it checks that the icon has at least one fully transparent pixel and one fully opaque one. That catches both an icon flattened onto a background and an icon that came out empty.

The header comment should describe the new guarantees. Elsewhere the skin drawing function now takes a scale, and the main window takes its sizes from a shared layout. The committed @2x files and the icons directory must exist under those exact names for these tests to run. It is probably also worth checking that they are installed or embedded where the window loads them.